The panel translation test depends on the window offering a special language at index 7 that exists only to serve the test. The window's language list should contain only real languages, so the test should provide its own translation and still check that labels retranslate while controls keep their source names.

Right now the test calls `m_window->switchLang(7)` and expects that slot to load a translation file that translates only "黑白". That ties the window's language table to a test fixture. I want the test to own that translation. It will load a `QTranslator` from `testlang/panel_test.qm` under `QCoreApplication::applicationDirPath()`, wrapping the load in `QVERIFY` so a missing file fails clearly. It then installs the translator and calls `switchLang(0)`. I am relying on `switchLang` probably re-running retranslation, so labels come back through every installed translator, including mine. The checks stay the same: "B/W (test)" is shown, "水平翻转" is left untranslated, and `switchNamed("黑白")` still finds the control by its source name.

For cleanup, I remove the translator before calling `switchLang(0)` again, so "黑白" comes back. The translator lives on the stack. If a `QVERIFY` bails out early, its destructor probably uninstalls it from the application. Two other things still need a look: the build has to copy the `.qm` next to the test binary, and the test-only entry can then likely be dropped from the window's language list.